Transfer commands such as the data download run to completion inside one call, pumping messages while they wait. The menu therefore reenters them while they are running. Transfers should become jobs that the link drives step by step between waits for the monitor. The tests that start a transfer should still get the final outcome directly.

Right now the test helper's download() calls downloadDataFileCommand(link, dialog) and gets a TransferOutcome back directly. Once the command returns a job that the link drives rather than a finished result, that call no longer compiles or no longer means "run it all". So I wrap it in runJob(link, ...) from the new RunJob.h, which drives the job on the link until it ends and hands back the same outcome type. The other test sites do the same for downloadPsExe and receiveDataFileCommand. I prefer one shared test helper over spelling out the wait loop in every fixture.

The request lambda keeps capturing the file by reference. The assertions about the outcome stay the same. That lambda probably runs while the job is being driven, which is still inside the runJob call, so the local file is still alive at that point. The test should show that a download driven this way still completes and that the verify lines match the data.